Today a launch's links (deep links of the app's scheme, opened files, web addresses) reach the shell only as a deep-link event carrying URL texts. The host has already parsed them, and the shell then reads every text a second time, so two parsers can disagree about the same link. The shell should receive a launch's links already parsed, exactly once. This must hold for the first launch, and only after setup has finished. For a second launch it must happen before the running instance handles the hand-over. Pages that listen for the deep-link event must still get it, carrying the same serializations.

Right now `GtkHost::on_command_line` runs setup on the first launch and then turns the arguments into URLs with `platform::launch_args_to_urls`. If any result, it emits `kDeepLinkEvent` with `Json(links)`. `handle_later_launches` does the same for a second launch and afterwards calls the second-instance hook. On the shell side, `setup_app` registers a listener for that event, and `handle_deep_links` takes a JSON array of texts that it parses again: `parse_scheme_link` takes a string view and `normalize_web_link` takes text. So each link is parsed by the host, serialized, then parsed again by the shell. Whatever the host decided a link is gets thrown away at the boundary.

I want the host to hand the parsed `platform::Url` values straight to a shell hook on `WindowHost`, kept next to `on_second_instance`. Only after that should it emit the event, with a payload built from each URL's `href()`, so pages see exactly what the hook saw. I considered keeping the event as the shell's single entry point and just parsing more carefully there, but that keeps the second parse, which is the thing I am trying to remove. Both launch paths can share one helper in `GtkHost`. The helper parses once and returns early when there are no links. It copies the hook under `hooks_m_` and calls it outside the lock, then emits. In `handle_later_launches` that helper runs before the second-instance hook, which keeps the existing rule that links reach the shell before the window is brought forward.

On the shell side, registration moves from `setup_app` to `register_app`, next to the second-instance hook. `handle_deep_links` takes a vector of URLs. `parse_scheme_link` takes a `Url`, and `normalize_web_link` gains an overload for a parsed URL. The text overload still trims and caps at 2048 bytes before parsing, because addresses read from saved files still arrive as text. The parsed overload caps the serialization at 2048 bytes instead. The header comment also needs to say that a normalized address whose serialization grew too long opens the add flow without it. `FakeHost` needs the hook setter and a way to fire it, plus a `parse_urls` helper for tests that throws on text that is not a URL, so a typo in a test fails loudly.

Timing is the subtle case. On the first launch the hook must not fire before setup, because the shell's state and the window may not exist yet. The helper therefore runs only after `setup_` returns. A launch with no links must produce neither a hook call nor an event, which matches today's empty check.

In this test file I extend the second-launch test. It records the hrefs the links hook receives and checks that they equal the event payload. It also records the order of the two hooks and expects "links" before "second". At the end it clears both hooks.

For the first launch the running test host won't do, since it is already launched. I add a test that runs only in a child process, started through `run_self` with an environment flag. It sets private XDG data and cache directories and a temporary working directory, and the child arms the existing watchdog. The child calls `gtk::run_host` with `single_instance` off and a fixed argv holding a scheme link and a relative file name. Inside setup it registers the hook and a `kDeepLinkEvent` listener that exits with 0. It then checks that the hook saw `setup_ended` true, and that the file was resolved against the current path as a `file://` URL. It also checks that the event payload equals the hook's hrefs. The parent only asserts that the child exited with status 0.